The terminal's seven-bit option isn't remembered between sessions. Every other terminal choice, like the terminal type, line count and cursor-key mode, comes back on the next launch. The seven-bit checkbox always starts in its default state, so anyone who relies on it has to tick it again each time. Resetting the window settings also leaves whatever state the box was last in. The seven-bit setting should be saved when the user changes it and restored at startup. A settings reset should return it to its original default, just like the neighbouring options.

The window-settings class already handles persistence for a set of form controls. In its constructor it snapshots each control's starting value into defaults_. FollowChanges wires a change signal of each control to write a keyed value into the store. Restore reads those keys back, and the boolean ones go through ReadBool so a missing or malformed entry leaves the control alone. Reset pushes the snapshot back onto the form. The terminal keys (type, lines, cursorKeys) live under a "terminal/" prefix, but SevenBitBox has no key, so its state is lost when the program exits.

I'll follow the ShowDebugOut pattern exactly, since it is the closest analogue: a plain checkbox whose effect is applied through a separate handler. I'll add a "terminal/sevenBit" key next to the other terminal keys. I'll capture SevenBitBox->isChecked() into defaults_ in the constructor, before anything restores. I'll connect QCheckBox::clicked to store the new value. I use clicked rather than toggled so the programmatic setChecked calls in Restore and Reset don't write back to the store. In Restore and Reset, calling setChecked alone won't trigger the form's behaviour, for the same reason. So after setting the box I'll also call SevenBitBoxClick with the value, the way ShowDebugOutClick is called. The defaults struct, probably declared in the header, needs a SevenBit member. I should also check that SevenBitBoxClick takes a bool, because ShowDebugOutClick takes none.

For edge cases, a store with no sevenBit entry, or one holding a value ReadBool rejects, should keep the designer default and not call the handler. I'm placing the restore before the debug-output block. I need to check whether SevenBitBoxClick depends on any terminal state set earlier in Restore. Since it comes after the terminal type and lines are restored, that order seems right.

Tests should cover four things. Clicking the box writes the key. A stored true is applied to the checkbox and the terminal on restore. An unreadable value is ignored. Reset returns both the box and the terminal mode to the default. The unrelated source-page status tweak elsewhere doesn't affect this.